The region page writes curve check states and colours to RegionCurveColorInfo itself. It builds raw SQL text with number substitution, issues one unprepared statement per row, and ignores every failure. These writes should live with the rest of the region catalogue's storage. Values should be bound rather than spliced into the SQL, and failures should be logged and reported, so the page no longer holds any SQL of its own.

Right now RFormRegion::OnStateChanged walks the model rows. For every row that has a cell widget and a known id, it formats "update RegionCurveColorInfo set ButtonCheck = %1 where Id = %2" and hands the string to PSqlExec::Exec. OnColorLineChangedColor does the same for R_Color, G_Color and B_Color. The page therefore needs the PSqlExec include, and it throws away every return value. RRegionCatalogue already owns this table: StoreAllAlarmValues writes it with bound values through PSqlExec::Exec. So the catalogue is the natural home for these writes too.

For the colour I add a static StoreCurveColour(nId, colour) that goes through PSqlExec::Exec with four bound values. For the check states, calling Exec once per row would prepare the same statement again and again. Instead I add StoreCurveStates, which takes a vector of (id, state) pairs and prepares one QSqlQuery on the default connection. It binds and runs that query for each pair and logs any failure with the id. It keeps going after a failed row so the other rows still get written, and it returns false if anything failed. A failed prepare is logged and returns false. An empty vector prepares and returns true.

The page then collects the pairs, makes one call, and still reloads the shared catalogue afterwards, so the PSqlExec include can go. A test should check that a mixed list of ids updates exactly those rows, and that the colour components land in the right columns.